In a paged result, records added or edited since the view opened stay shown where they were placed, but the statement gives them elsewhere. When the row cache evicts their pages and reads them back, those records vanish or shift. Edits and additions must survive scrolling away and back.

Today `PagedRows::evict` drops whole segments, farthest from `near` first, until at most `capacity` rows are held. The only segments it spares are the ones holding `near` and `keep`. The dataset records the keys of records it placed itself in `m_addedKeys`. A page holding such a record can still be evicted. Re-reading that range from the statement cannot reproduce the record at its shown position, so the record is effectively lost from view.

I don't want the row store to know about keys. So I'll give `evict` an optional predicate over raw records, and any segment with a record the predicate accepts stays. The predicate defaults to empty, which leaves existing callers unchanged. The pinned segments are worked out once, before the loop, and only when eviction is actually needed.

On the dataset side, a wrapper supplies `m_addedKeys.contains(keyOf(record))`. Reads near placed records also need to anchor on a held record rather than trust database offsets.

Tests should pin these down: eviction never drops a segment with a pinned record, even when it is the farthest one. An empty predicate behaves exactly as before. Because the loop keeps pinned segments, `m_held` may stay above `capacity` if every other segment is protected.